When a window drawn through the surface present path changes size, for example on going full screen, SDL gives it a new window surface. Today that new surface is not reliably redrawn with the current frame, and later partial updates can land at the wrong place or scale. After a resize, the whole frame should be drawn at once, centred with black bars. Without smoothing it should use whole-pixel scaling, and with smoothing it should fill the limiting dimension. Later changes should appear at the correct offset and scale. A resize should not produce any platform event.

The surface path in SdlPlatform probably caches the window surface, plus a scale and offset worked out when the first frame is presented. It then uploads only changed rectangles, which the existing test about unchanged frames relies on. When SDL_WINDOWEVENT_SIZE_CHANGED arrives, the old surface pointer and the old geometry are stale. Nothing is drawn until the next frame changes, and that change is copied using the old layout. I need the event handler, inside the pump, to fetch the new surface and recompute the scale and letterbox offsets. It should clear the surface to black, draw the last presented frame whole, and mark the cached copy as current so that the next diff still finds only what really changed.

I won't force a full redraw on every Present after a resize, or drop the diffing. That would waste the dirty-rectangle work on every frame when only the geometry changed. Redrawing once, at the moment of the resize, keeps the steady state cheap. Two edge cases matter. A resize can arrive before any frame has been presented, and then there is nothing to draw. The smooth offset must round the same way in the full redraw and in the rectangle updates, or the seams will show.

The test presents an 800×600 frame, resizes the window to 1000×700, and pumps. It checks that no events come back and that the new surface is drawn whole. With whole pixels, scale 1 should give bars of 100 at the sides and 50 at top and bottom. With smooth scaling, a 933×700 image should sit with its left edge at 34, leaving black bars at the sides only. It then blacks out a 10×10 corner and presents again. That corner should appear at the matching offset and scale, while the centre keeps its colour.